The editor sheet tests are spread over many small cases, and each one pays for its own fixture: a fresh sheet or a whole main window. Several cases run almost the same setup only to check one more detail. An example is the "Bearbeiten opens the sheet on the selected photo" check, which repeats what the baked-adjustment window test already does. The suite should run fewer, fuller scenarios and keep every existing assertion: colour buttons, drawing and undo, crop input, fitting a 1024-wide screen, and the window getting focus back. This keeps the runtime down without weakening what is checked.

Right now this file has separate cases for a handful of sheet behaviours. One case tests the toolbar and canvas: drawing, committing, undo, redo and Escape. Another checks that the colour buttons write the tools' colour strings. Another checks that the sheet fits a 1024 × 768 screen in every mode. Another covers the crop panel taking whole pixels. A window-level case, BearbeitenOpensTheEditorSheetOnTheSelectedPhoto, is the only reason this file includes QApplication. Each SheetFixture case opens its own sheet, and the window case loads a whole window. Sibling test files are being merged the same way, such as the closing tests and the magnifier-window manager tests. So I want to fold these into fewer scenarios and keep every check.

I start with the colour buttons. They fit at the very start of the drawing scenario. Setting the rectangle tool's colour to an unparsable string, checking that it shows as white, and picking "#112233" all happen before any drawing. Then I switch to "Füllen" and cancel its colour request. After that the existing flow goes on with "Rechteck". Two things need a look here. The indices colorRequests[0] and [1] stay correct only if nothing earlier asks for a colour, and nothing does, because open() comes right before. Also, the rectangles are now drawn in #112233 instead of the default. As far as I can tell the drawing assertions only count masks, but I'll check that none of them compares a colour.

The small-screen check merges with the crop test. The combined case opens with open(0, false, {1024, 700}) instead of open(). I need to be sure the crop part does not depend on the sheet's size. It works with the preview size {4000, 3000} and whole-pixel fields, so it shouldn't. The order matters for one line. The small-screen loop calls dialogs.answer(std::nullopt) before it switches modes, so that any question raised when leaving a mode gets an answer. If I set that answer at the start, it could take over the question that Return raises when it asks to apply the crop. So the crop steps run first, including the crop cancel button clearing the frame. The preset answer and the mode loop come after them, then the check that "Schließen" stays inside the sheet.

The window case does not belong in this file at all. AnAdjustmentBakedByTheEditorIsNotWrittenASecondTime already triggers ToolbarEntry::edit, finds the ZoomableImageEditor, closes it and waits until it is gone. I'll move it to two photos and select the second one. Then it can assert that the edit action is enabled and that editor().photoId() is idAt(1). After the close it can assert that QApplication::activeWindow() is the view's window again. The index checks change from photos()[0] to photos()[1]. I'll add one more check that photo 0's adjustment stays neutral, which shows that the bake reached only the edited photo. The QApplication include moves to that file, and this one drops it.

This is not exactly the same close path. The old case called editor().close() and then EditorBench::settle(). The merged one clicks "editorClose" and bakes a text mark. Focus should come back the same way no matter how the sheet closes. If it turns out not to, that is a real bug worth finding.

Each merged test keeps a comment at the top that names all the behaviours it pins down. That way a failure still points to the right part. The asserted facts stay the same: white for a colour that doesn't parse, no alpha for the rectangle's request, alpha for the fill's request, the fill's "#FFFFFFFF" surviving a cancelled request, widths no larger than 1024 - 60 in every tool mode, and the close button inside the sheet rect.